Writing a file into a folder the user may write into but not read, such as a drop folder owned by someone else, fails today. The folder flush cannot open the folder, so the name just given to the file is removed again. That rollback also deletes whatever sits at the name, even a file someone else put there since, and it fails silently if the removal fails. Drop folders should work. A rollback should touch only our own file and report when it cannot. Tests should be able to reproduce the unnamed-open failures a real file system gives.

Right now `sync_directory` opens the folder read-only and treats any open failure as a flush error. A write-only drop folder gives EACCES there, so `UserFile::sync_folder` reports failure and unlinks `placed_` without checking what is at that path or whether the unlink worked. I'll make `sync_directory` treat an EACCES on the open as flushed, because such a folder can't be flushed by us at all. I'll also give it an optional `FolderFlushHooks`, since a test running as root never gets EACCES and needs a way to force the refusal. For the rollback, I'll lstat the name and fstat our handle, and remove the name only when device and inode match. A missing name counts as done. If the removal itself fails, its error text is appended to the flush error, so the caller learns a file was left behind.

The `named_only` flag skips the `O_TMPFILE` attempt entirely, so `cannot_make_unnamed_files` is never exercised. I'll replace it with an `open_unnamed` hook that returns an error number. A test can then check that a "not supported" errno falls back to a named temporary file while other errnos are reported. The recorder's `hooks()` callers need to pass an errno instead of a bool. Tests should cover these cases: a drop-folder flush succeeds, a replaced name survives a failed flush, and the combined error text appears when the name cannot be removed.